Yield figures (record count, done, first-pass, retries, devices, failures by message, and the duration percentiles) can only be computed by handing over the complete vector of device records at once. Callers that read records one at a time, or that want to show running figures while a log is still being read, have to collect everything first and recompute from scratch. I want the same figures available incrementally: feed records one by one and ask for the current figures at any point. The results must match what the whole-vector computation gives today, retry detection included.

Today FiguresOf loops once over the records. It keeps counters in a local YieldFigures. A map keyed by (station, slot) holds the last time and done flag per slot, which it uses to classify each record as a retry or a new device. It also gathers all durations and a running total. After the loop it sorts the durations and fills in the mean, p50, p90, p95 and max. All of that state lives inside the function, so nothing survives between calls, and there is no way to add a record or read a partial result.

I'll move that state into a small accumulator class, FigureTally, with the counters, the slot map, the duration list and the total as members. Add takes one record. Figures is const: it copies the counters and the durations, sorts the copy and computes the statistics, so callers can read it repeatedly and keep adding afterwards. FiguresOf stays as a thin loop over Add followed by Figures, so existing callers keep their behaviour. The other route would be to keep the durations sorted on every insert. Sorting once per read is simpler and matches the current cost when figures are read only once.

In Add I'll use try_emplace on the slot map to replace the separate find-then-assign, and use the "first" flag where the code now compares against end(). The retry condition must not change otherwise. A record with an unparseable time (negative from UtcSeconds) still never counts as a retry, and a slot's entry is still overwritten with the latest time and done flag. The header needs the class declaration with a Last struct that value-initialises, so its members are defined even though a freshly emplaced one is overwritten before anyone reads it.

Tests should check that FiguresOf gives the same results as before on a mixed log: a failure followed by a retry inside kRetryWindowSeconds, one just outside it, retries on distinct slots, and a negative-time record. They should also check that reading Figures midway does not disturb later results, and that an empty tally leaves the duration statistics at their defaults.